Today `klvadmin check` prints the check view's closing line, "Integrity check: N Error(s) found …", in the middle of its output. The left-over runs and the faulty master records are listed after it, each with its own count line. That closing line's number leaves those lists out, so a reader or a script that takes the last line as the result gets the wrong total.

The closing total should be the last line printed and should count every list. It should keep the check view's own wording when the view gave one, including "before it was cancelled". The exit status should follow that same total.

Right now cmdCheck prints every message the check view posted, in order, and that includes its closing line. After that it prints the dropped-messages note if there is one. Only when the view posted no closing line (a run that stopped early) does it add its own "integrity check of <org>: N error(s) found" line, using the host's `errors` count. Then it runs LeftOverRuns and MasterRecordFaults and prints a count line for each one that is nonzero. The result is that the line that reads like a grand total sits before two more lists, and its number covers only the view's own findings. The exit status already ORs `errors`, `leftOver` and `masters`, so the status and the printed closing number can disagree.

The fix is to hold the closing line back. When I print what was posted, I check whether the last message starts with kProduct.checkClosing. If it does, I take it out of the sequence and keep it. I print the rest as before, clear the errors and print the dropped note. Then the two lists run with their own count lines, and only at the end I print one total. If the view closed, that total is its line rewritten: the prefix, then the view's number plus the lists' errors, then the view's words after the number. This keeps "found before it was cancelled" or any other tail. If the view did not close, klvadmin's line carries the host-counted `errors` plus the lists.

I could instead print a separate klvadmin total line after the view's untouched closing line, but that leaves two "total" lines that disagree. Rewriting the view's line keeps one closing line in the product's own wording. To rewrite it I parse the number right after the prefix with strtoull and keep the remainder as the tail. If there is no digit where one is expected, I treat the line as not closed and fall back to klvadmin's line with the host's count. In that case the held-back text is not printed at all, which is acceptable because the fallback line says the same thing more reliably.

I am splitting cmdCheck into PrintPosted, PrintLists and PrintTotal so each step is easy to read and the order is explicit. PrintTotal returns the total, and the exit status becomes VIEW_CHECK_FAILED or total > 0. This should be equivalent to the old OR when the view closed, because its number should be its errors. One subtle point is that a closed view's total now uses the view's number, not the host's `errors`. If those ever differ, the exit status follows the printed number, which is the point. A VIEW_CHECK_FAILED status still forces kFound even with a zero total. The cancelled and stopped-early branches still come after the output and return kCouldNotRun.

Edge cases to keep in mind:
- The view posts nothing at all. The closing stays empty and the fallback line prints.
- The closing line has a trailing line feed. The tail keeps it, so the printf could add a blank line. I need to check that check closings carry none. The "0 Error(s) found" closing in the test file suggests plain text.
- Dropped messages are counted past the stack. Only the fallback path uses the host count, as before.

The header comment also has to move: the paragraph about runs and master records now comes before the description of the final line, since the output order changed.

Tests should pin down four things. The last line of output is the closing line. Its number equals the view's errors plus the left-over runs and master faults. A cancelled view's wording survives with the summed count. The fallback line appears, also summed, when the view posts no closing. Exit status 1 should match a nonzero final number, and 0 should match a zero one.